In the blur's horizontal pass, the scalar loop that slides a row's box sums writes each output pixel through a full `Pixel` assignment, even when only opacity is tracked (the non-colour path). Colour channels are always zero there, yet the compiler likely stores each channel separately. That makes this hot inner loop slower than it needs to be. I want the opacity-only path to write each pixel with a single word-sized store. The results must stay bit-identical, and the colour path must not change.

Today `SlideRow`'s tail loop, which covers centres in [lo, hi), assigns `out[c + hx]` from `Resolve<Pixel, Acc, kColour>(...)` for both the colour and the opacity-only instantiations. When `kColour` is false, the resolved pixel carries only a meaningful `alpha` and zero colour. So the work is really "put `a` in the first channel and zero the rest". A member-wise struct store probably becomes several narrow writes per pixel. That costs time in a loop that runs once per output sample.

Opacity is the first channel, so on a little-endian target it is the low bits of the pixel's memory word. I can build a `uint32_t` or `uint64_t`, chosen by `sizeof(Pixel)`, holding `a` zero-extended. Then I `memcpy` it into the pixel. That gives one store with no aliasing trouble, and the compiler reduces it to a single move. I add a helper templated on `Pixel` and pick it in the `else` branch of `if constexpr (kColour)`. The colour branch stays exactly as it is. I assert `std::endian::native == std::endian::little`, which needs `<bit>`, and I assert that the chosen word is the same size as `Pixel`. A big-endian build or an odd pixel size then fails to compile instead of giving wrong output. The approach assumes that `alpha` fits in the first channel and that the other channels are zero in the opacity-only case. I should confirm that the pixel layouts in use really put alpha first with no padding.

A test should blur opacity-only images of each pixel width and compare them byte for byte with a reference that uses ordinary struct assignment. It should include rows where the [lo, hi) range is empty or one sample long, and alpha values at the channel maximum.